When a rest falls due while the user is presenting or working full screen, it breaks in regardless. Rests (and their warnings) should instead wait until the user is no longer busy, join later rests into one of the longest length, and be dropped at midnight, on a pause, on sleep or at exit. Users also want to ask for a rest on demand, and timed pauses should end by themselves. Listeners, the tray hint and the status line must be able to follow all of this.

The event listener interface has one empty virtual hook per thing the scheduler does: a rest given, a rest skipped because the computer started too recently, a reminder, a program started or refused. It has no way to report that a rest is waiting while the user is busy, that another rest joined the waiting one, or that the waiting rest was given late or dropped. It also cannot report a rest asked for on demand, a due rest already covered by an off-timetable rest, a timed pause ending, or a change in what the tray hint and status line show. The scheduler is gaining a held rest, a rest-now path and a pause end. Each of these needs a notification so the log, the tray and the tests can follow it.

I am adding hooks with empty default bodies, so existing listeners still compile. The new state hook takes a ScheduleState by const reference, so this header needs schedule_state.h. The test EventLog overrides the per-event hooks, logging break_minutes, and tests should pin down their exact order in each case. Examples: busy over a due time gives "held" and then "given", a second due rest gives "joined" with its own length, and a pause or midnight gives "dropped". Other listener implementations probably need a look.